The main window class has taken on too much. It runs the online background work itself: the version check, the presence requests, fetching the configuration, holding the purchase link, and four timers. It also keeps each command's caption, position and action in separate places, so the bottom buttons, the 更多 menu and the command dispatch can drift apart. I want the online work to live in its own unit. I want each command described once, so that adding or moving a button is a single edit. Callers of startOnlineTimers, purchaseLink and OnlineIntervals must keep working unchanged.

Today the window declares a nested OnlineIntervals struct with defaults of 50000, 25000, 900000 and 1 milliseconds. It holds m_buyLink and four QTimer pointers, and it has private checkVersion, sendPresence, fetchConfiguration and openPurchaseLink. The window itself therefore owns the scheduling and the network side of those requests. In the implementation, the bottom buttons come from a kCommandButtons array of id, caption and x. isCommandRowButton searches that array. The top buttons, the caption buttons, the 更多 menu items and whatever dispatches a command id each keep their own knowledge of the same ids. That spread is why any change to a command touches several spots.

For the online part I move everything behind a separate object that the window holds as m_online. Probably it is parented to the window so Qt owns it. startOnlineTimers and purchaseLink become one-line forwards. I keep OnlineIntervals as a type alias inside the window so existing callers that spell CMyNumSieveDlg::OnlineIntervals still compile. The default values have to carry over exactly, because start-up relies on them. The implementation file then no longer needs QTimer, HttpGet, TextFile, DigitRow or <functional>, and the header drops its QTimer forward declaration.

For commands I considered keeping the row array and adding parallel arrays for the menu and the top buttons. That keeps the drift problem. Instead there is one private table of entries, each holding an id, where it shows (top picture, caption button, bottom row, or 更多 item), a caption, an x for row buttons, a top-button picture, and a plain function pointer that runs it. Capture-free lambdas keep the table constexpr. The table is a static member function returning std::span, so <span> is needed. Because the lambdas are written inside the member function commands(), they can reach private members such as m_online and m_services. The buy entry calls the online object's openPurchaseLink with the services and the window. The actions that were inline in the dispatch, and that a one-line lambda would make awkward, become small members: popupListMenu for 保存号码 and 打印号码, openAnalysis and openTrend.

Edge cases: findCommand must return null for an id not in the table, and the dispatch must then do nothing rather than crash. Minimise and close have no caption or picture, so their unused fields stay empty. The 更多 button opens its menu at a fixed offset below itself. The table's order is the display order, so entries cannot be sorted for convenience. Ids must stay unique, or findCommand would silently pick the first match.

Tests should check the following. Every id in the table is unique. Each Row entry gets a button at its x with its caption. The 更多 menu lists exactly the More entries in order. findCommand on an unknown id returns null. startOnlineTimers with custom intervals still drives the requests. purchaseLink returns the default until a configuration changes it.